The simulator's site pages are hard-coded today. The home page lists two fixed games with made-up ids, whatever games the catalogue service actually offers. Only a few addresses have pages: home, news, shop, topics, launcher and web login. So when the client shows the game library, launchers or buttons, they do not match the games it can install from the simulator.

The pages should list the catalogue's real games with their ids, names, pictures and kinds, and should link to the sites listener's own address. Each game needs its own launcher and detail pages, and there should be search, account and points pages. Any other address should get a clear 404.

Right now SitePage takes only a request path and builds its pages from a static kGames table with two games. The pages link to a bare loopback address with no port. Nothing about the running simulator reaches the pages. It does not know which port the sites listener is on or which games the CatalogueFamily holds, so the tabs and the catalogue go out of step as soon as a game is added.

I will give the pages a context to work from, a SiteContext holding the listener's base address and a list of SiteGame values. SiteGamesOf builds those values from the catalogue entries' own keys, and it skips entries without an id, such as a non-object value. That keeps the page builders pure and easy to test, because a test can build a context from sample entries without starting a simulator. The family only needs to gather the context on each request. It gets the base and a CatalogueFamily pointer in Started and reads the games through the new CatalogueFamily::Games accessor under a mutex, since requests may come in while games are still being added. SitePage now takes the full target with its query, because search and per-game pages carry ids and terms there. MissingPage gives a real 404 body instead of a plain miss. I will split the page bodies into their own site files for the frame, game pages and account pages so this file does not keep growing.

Names have to be HTML-escaped, since a short name like 星海<远航> must not break the markup. Install type can be 0, 1 or 2. Cloud saves come from the upload-authority key. Tests should pin down the parsed ids, cover URLs, install types and cloud flags, that each tab lists every game with hook buttons carrying its id, and that unknown addresses get no page.